The help text of movra-cli report writes the group placeholder as SERIAL/PATIENT. That label is vague: it does not say that the first part is the meter's serial number and the second the patient ID. It should read SN/PATIENT everywhere it appears: the usage comment, the option's value name, and the output description. The option text should also say plainly what each part is, so users know what to type without guessing.

Today ReportSubcommand declares the "group" option with the value name SERIAL/PATIENT and the description "the meter and patient to report on, needed when the results are of several". The long help text names the Group figure as "Group (SERIAL/PATIENT)", and the file's header comment uses the same label. "SERIAL" alone reads oddly, and "the meter and patient" does not say which identifier of each is expected. I am renaming the placeholder to SN/PATIENT in all three spots so the usage line, the option table and the figure description agree. I am also rewording the description to "meter serial number and patient ID to report on, needed when there are several". The wording stays short enough for the option table layout.

This is wording only. The option name "group" and the format the value is parsed in stay as they are, so RunReport needs no change. Help or usage outputs captured elsewhere, such as docs or golden-text tests, probably still say SERIAL/PATIENT and need a look. A test should pin down that the report help shows SN/PATIENT for both the option and the Group figure.